The session module today only owns the server connection and its saved settings. Nothing in it opens or closes a session, logs the user in, or reports what the server says about the user and the session. It does not follow network changes or keep the callback channel, and there is no single way for code to get a ready server proxy. Every caller would have to manage the connection itself. The module should be the one gateway for the whole session lifecycle. It should retry dataset loads on connection failures, route every failure to one handler, and raise connect and disconnect events on the main thread.

At present the class builds a TDataSnapConnection in its constructor, loads the deployment and user settings, and can save or remove them. It remembers a main tunnel target host and port. Connected() only asks the connection when the module is not being destroyed. There is no way to open a session, log in, learn the user's rights or the server version, react to the network going away, or hand proxies a live connection. Any code that needs the server has to reach into the connection directly. That is the gap I want to close inside the module itself.

I am putting the lifecycle into this class. The header gets the declarations: SetConnected with its Connect, Open and Close wrappers, Disconnect, AsyncOpen, Login, Reload, TestConnection and the Lock/Unlock pair. It also gets a read-only block of session facts filled after each connect, such as name, user number, modify rights, work time and projects flags, server and Kelta versions, IP, SSID and connection type. The implementation splits across DBModuleSession.cpp, DBModuleCodes.cpp and DBModuleTunnel.cpp, so that no single file grows unwieldy.

For events I am using std::function fields: BeforeConnect, AfterConnect, BeforeDisconnect, AfterDisconnect, OnCallback and OnException. Qt signals would also fit, since the class is a QObject. But the constructor will wire the callback manager's OnChannelStateChange by plain assignment, and one style is easier to follow. Every event has to run on the main thread, because AsyncOpen connects on a pool thread, so RunEvent and Queue post work there. Failures travel as std::exception_ptr, so OnException can rethrow the error and tell it apart. The new EViloProxyError and EViloConnection classes are what it tells apart: an unreachable proxy differs from an unreachable tracking server.

OpenWithRetry carries the retry rule. It connects when needed and runs the load. On connection errors it disconnects and tries again up to Attempts times. A server error stops at once and goes to OnException. It never throws and answers whether the load finished. HandleRetryError takes Attempts by reference, so the count lives in one place. I still need to check how every existing exception type maps onto "connection" versus "server".

Other parts have to move with this. The connection is no longer a Qt child of the module: the destructor must detach its handlers before closing it, so the disconnect callbacks do not reach a half-torn-down object. The destructor then deletes the connection and destroys the tunnels, holding FLock and swallowing errors at each step except the delete. The constructor creates the tunnels before the settings load and configures them after it. It also registers with the network state, which runs the handler once with the present state, and queries the downloadable version only when the network is up. CreateLeimausClient and CreateServerMethods1Client build the module under the application instance when none exists and hand the proxy GetConnection(), which connects first when needed.

A test should pin down the OpenWithRetry contract. A connection failure should retry the load the number of times the comment promises, with a disconnect in between. A server error should call the load once and OnException once. Neither case should let anything escape. It should check that the events fire on the main thread even when AsyncOpen drives the connect. It should also check that destroying a module with an open connection does not fire AfterDisconnect into a dead object, and that the proxy factories create a module when none exists.